The bundle extraction and command-line tests leave two behaviours unchecked. First, when a bundle stores a contained name that begins with a separator, such as "/tmp/…" or "\server\share", nothing confirms that extraction still writes the file under the bundle's output folder, writes every file, and reports no messages. Second, nothing pins down how the file-index option on the export and list commands is read, including its default and how bad values are handled. Both need tests so later changes cannot quietly alter them.

Extraction builds each output path by appending the normalised contained name to the folder text, so a leading "/" or "\" should only become a subdirectory of that folder. The existing test for names that leave the folder covers ".." style escapes and checks that they are skipped. Rooted names are a separate case: they are not skipped, they are written inside the folder. I'll build a "UnityRaw" bundle with the helper, containing "/tmp/kestrix-rooted" and "\server\share". I'll assert that two files are written, that the frontend gets no messages, and that the bytes read back from folder plus "tmp/kestrix-rooted" and folder plus "server/share" match the patterns. Reading the exact bytes back shows where each file ended up, and also that backslashes became directory separators.

For the index option I'll call ParseCommandLine on a fresh Session and check Options.SelectedFileIndex. With no option it stays 0. "-I 12" gives 12 even after other options like "-t tex", so the upper-case spelling works and the option can come anywhere after the file argument. A non-numeric value "x1" on list gives -1, and so does a negative value "-3". I should probably confirm in the parser that both spellings go to the same field before relying on it. The test file needs the command-line header included.

The other test files around these only get line wrapping and comment alignment from the formatter. Their behaviour stays the same.